Printing text onto a surface never tells that surface's watcher that its pixels changed. The fill, blit and resize operations do tell it. As a result, a watcher that redraws or presents a surface on change misses text-only updates, such as the results lines, until some other drawing happens. Text printing should notify the watcher like every other drawing operation does. It should do so only when it actually altered a pixel, so that reprinting identical text does not cause a needless refresh.

In the surface code, the watcher is notified through a file-local helper. It checks `watcher` for null and calls `SurfaceChanged`. `SetGeometry` and `FillRect` call it every time, and `Blit` calls it only when `changed` is set. `PrintText` lives in the text code and writes RGB bytes straight into `surface.pixels`. Because the helper is local, `PrintText` can't reach it, so text output goes unannounced.

I'll move the helper out of local scope, give it a public name, `NotifyWatcher`, and declare it in the header. The declaration will carry a comment saying every drawing operation calls it after changing a pixel. The three existing call sites switch to the new name. The other option is to have `PrintText` call `surface.watcher->SurfaceChanged` itself. That would duplicate the null check, and drawing code outside this file would drift from the rule. One shared entry point keeps the rule in one place.

In `PrintText` I'll track a `changed` flag, the way `Blit` does. It compares each covered pixel's current bytes to the target colour before writing, and the watcher is notified once at the end, only if something differed. There are several cases where nothing should fire: glyphs fully clipped off the surface, pixels whose coverage is below 128, a null image that returns early, and a reprint over identical text. Tests should pin down four things: printing new text notifies exactly once; printing the same text again does not notify; text entirely off-surface does not notify; and a surface without a watcher still works. Any other code that writes pixels directly probably needs the same review.